When the program starts with a project on the command line but without "OFF", the operator never sees a message box. Every text goes to the log instead, and every question quietly answers Abort, from start-up on, as if the run were unattended. Only an unattended "OFF" run should keep boxes from the operator. A project given alone should leave the window to whoever is at it, except while the project itself is being opened. The prompt tests should also check that warnings carry their own icon, and that a question closed without a button press still answers Abort.

As far as I can tell, the message-box prompter decides for itself whether anyone is watching. The unattended test in this file sets `SessionState.CmdLineMode` to 1 on a `TMessageBoxPrompts`. It then expects no modal to open, the texts to land in the info memo with a timestamp, and both `AskOkAbort` and `AskYesAbort` to return Abort. So the class keys on command-line mode, not on the "OFF" switch. That is the cause: a project named on the command line is enough to silence the whole session.

I could swap `CmdLineMode` for `AutoCloseMode` inside the box class, and that would be the smallest edit. But the window still needs the boxes silenced while the command-line project opens, whatever the mode, and then needs them back afterwards. That is a time window, not a mode. So I'd rather take the decision out of the class that draws boxes. It should sit where the active prompts are chosen, as some silenced state that `Prompts()` consults. "OFF" sets it for the whole run, and the project open sets it only for its own duration. `TMessageBoxPrompts` then only shows boxes and maps buttons to answers. Its tests no longer need `ResetProgramState`, a memo fake, a fixed clock or a modal watch, so the includes for program state, modal watch and the operator fakes can go from this test.

The unattended test here goes away. Its intent moves to where the decision now lives. The main-window test should run a project with and without "OFF" through firmware, project, precondition and verify texts. The driver-loader test should set `AutoCloseMode` alongside `CmdLineMode` and count opened modals. The command-line download tests should expect a missing project to be logged and also shown unless "OFF", and the project open to happen silenced and then unsilenced. I still need to look at every caller that reads `CmdLineMode` to decide about boxes, because any that remain would bring the bug back.

What this file should keep pinning down is the box behaviour itself. Information and warning should both show the text under `kApplicationTitle`, and I'll check the icon too, `Information` versus `Warning`. I'll drive the Ok button through a callback rather than the plain click helper. The loss of the old Abort coverage matters for stop requests. When a stop closes an open question, the box goes away with no button pressed, and the answer must be Abort. That holds for `AskOkAbort` and also for `AskYesAbort`, the verification box, whose Escape goes on. There Escape and a bare reject must not be confused, so the test rejects the box directly and expects Abort from both.

For the Yes/Abort case I'll use a realistic verification text, "Chip 1: Address=0x00000010,Buffer=0x55,Chip=0xAA". I'll check that the box really opened with the title and that text, so an Abort can't come from a box that never appeared. Each case in the icon loop gets a `SCOPED_TRACE` on the expected icon, so a failure names which prompt broke.